The printed game page (picture at top left, player lines beside it, move lines in columns below) lives in the Scrabble windows code under a Scrabble namespace. Other game windows that want the same layout must depend on Scrabble. It should be a general framework facility that any game window can use.

Today the duplicate window's PrintPage calls scrabble_ui::PrintBoardPlayersAndMoves from scrabble/windows/printed_game.h and passes the board picture, the player lines, the move lines and an Arial 10 regular font. Nothing in that routine is specific to Scrabble. It draws an image 8 units wide at (3, 3.5), the players from (12, 3.5), and the lines from (2, 12), starting a new column when a line would start below 25. The only coupling is where the file sits and its naming. So I am moving it to framework/printed_game_page.h and dropping the namespace. I am also renaming it to PrintPicturePlayersAndLines, with PrintedLinesFont as its font type, because a non-board game might list rounds rather than moves.

I could keep a forwarding alias in scrabble_ui, but that would leave two names for the same thing. It is cleaner to update every caller: this file, TFBoardGame::PrintBoardPage and its declaration, and the other Scrabble windows that include the old header. The arguments and the font values do not change, so the printed output should be identical. A test should check that the duplicate page still places the board, the players and the move columns exactly as before.